Several GUI dialog test files each carry their own copy of a helper that grabs a dialog from the screen and writes it as a PNG under a screenshots folder in the working directory. The copies are the same code pasted into each file, so any fix or change to how screenshots are taken has to be made in every one, and the copies can drift apart. I want every dialog test to take its screenshots through one shared facility, with the same output as today, so the behaviour is defined once and new dialog tests get it for free.

Right now this test file defines SaveShot(CWnd&, const char*) next to ClickControl and WaitFor. It pumps messages for 300 ms, reads the window rectangle, and grabs that area of the default root window with gdk_pixbuf_get_from_window. It asserts the pixbuf is not null, creates screenshots/ under the current path, saves the image as PNG under the given name, and unrefs it. The intake dialog tests have a byte-for-byte copy of the same function. That copying is the whole problem: nothing is broken, but there are two places to keep in step.

The obvious fix is to move the helper into the existing tests/dialogs area as a shared header, WindowScreenshot.h, and give it a namespaced name, DialogTests::Screenshot. The namespace keeps it from clashing with the file-local helpers these tests still declare, such as ClickControl and WaitFor. I also want callers to pass a bare name like "destination-browser" and let the helper add ".png", so the format lives in one place and no call site can forget or misspell the extension. The other route, keeping SaveShot local and fixing each copy by hand, is exactly what I am trying to stop. I am not moving ClickControl or WaitFor here. They also look shared, but their bodies differ between files, so folding them together is a separate question.

Behaviour must stay the same. The 300 ms pump before capture matters, because without it the dialog may not be painted yet. The failure check also has to keep working. Since the old helper used ASSERT_NE inside a void function, the shared one should return void too, or otherwise report failure through gtest. The call sites sit inside lambdas run during a modal, so an ASSERT only returns from the helper, not from the test. That is no worse than today. The file names on disk should stay as before: destination-browser.png, destination-browser-unwritable.png, destination-browser-magnet.png, add-url-dialog.png and add-hash-dialog.png.

Beyond this file, the intake dialog tests need the same switch, and the new header and its implementation need adding to the test build target. The includes for gdk and filesystem may no longer be needed here, but other code in the file might still use them, so I'll check before removing any. To verify, I'll run the dialog tests and confirm each expected PNG still appears under screenshots/ with the same name, not with a doubled or missing extension.